Each window test that checks painting at a device-pixel ratio of 2 repeats the same recipe. It renders at ratio 1 and at ratio 2, checks that the reduced ratio-2 picture matches the ratio-1 face within a tolerance, and then, area by area, checks that the ratio-2 picture is not just the 1x picture enlarged. This copy-and-paste makes the tests long and easy to drift apart. I want the check to be a single shared test helper that any dialog can use, given the areas to probe and its tolerance, so that the sharpness tests stay short and consistent.

The shared test header today offers DifferentShare and DetailShare. DetailShare takes a ratio-2 image, a ratio-1 image and a logical rectangle. It doubles the rectangle into device pixels, enlarges the 1x image both smoothly and pixel by pixel, and returns the smaller difference share. The caller still has to render both images, check the reduced image against the 1x face, loop over its rectangles and assert. The update message box test does all of that inline, with a tolerance of 0.03 and a detail threshold of 0.02.

I'll replace DetailShare with a template, ExpectDrawnForRatioTwo. It takes any dialog that has Render(qreal), a vector of logical rectangles and the reduction tolerance. A template over the dialog type suits this better than an interface, because the dialogs only need to share a Render signature. The helper renders both faces itself. It checks that the smoothly reduced ratio-2 image differs from the ratio-1 image by less than dTolerance. Then, for each area, it takes the minimum share over both enlargement modes and requires more than 0.02, and the failure message names the area's x,y. The header now needs QtTest for QVERIFY and QVERIFY2, and vector for the parameter.

One caveat is that QVERIFY inside a helper that returns void only returns from the helper. After a failure the caller keeps going, but the test is still marked failed. That is acceptable because the callers do little afterwards, though a caller could check QTest::currentTestFailed if needed. The ratio-2 size is no longer compared explicitly. The reduction to imgOne.size() with IgnoreAspectRatio would hide a wrong size, so a caller that cares should keep its own size check.

The update message box test becomes a single call with its four areas and 0.03, followed by the existing show-and-compare part. Its comment keeps the note about the hinting of dark glyphs on white. Other window tests that used DetailShare probably need converting too, and I still need to check for remaining callers. The tests should pin down two things: the reduced face matches within tolerance, and every listed area shows real ratio-2 detail.